On high-density (HiDPI) screens the pad pictures look blurry or come out the wrong size. The same is true of the logo, the hand cursor and the window icon. Each picture should stay crisp while covering the same logical area it covers at normal density, so the classic layout stays intact.

PadPicture currently loads its resource into a plain QPixmap in the constructor. paintEvent fills the widget black and then draws the pixmap at 0,0 at its own size, never stretched. A plain pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales it and the picture blurs. To fix this I want to load a variant whose pixel ratio matches devicePixelRatioF() and tag it with that ratio, so it fills the same logical pixels at full detail.

The same loading is needed for the logo label, the hand cursor and the window icons. So I'd put it in a single shared helper rather than calling QPixmap with a fixed "@2x" name in each place. The helper should probably fall back to the base image when no denser file exists. The cursor is a special case. Its ratio has to keep the hand at its logical width with the hot spot still at the fingertip (0,0).

One caveat: devicePixelRatioF() in the constructor reflects where the widget is created. If the widget later moves to a screen with a different ratio, the image isn't reloaded. That still needs a look. Tests should pin down that the loaded pixmap's ratio equals the requested ratio, and that its logical size stays the same at ratios 1 and 2.